A folder listing today can only be built by reading the folder itself, entry by entry, on the spot. When some other part of the program has already read that folder's entries, the listing cannot reuse them and the folder gets read a second time. It should be possible to build the listing from entries already read, with the same rows as a fresh read.

Right now FolderListing::read calls platform::enumerateDirectory into a vector of DirEntry. It skips "." and "..", then moves each entry through vxfilelist::entryRow into put. The enumeration and the row building are tied together, so a caller who already holds the entries has no way to hand them over. I will split read in two. The first half reads through a FolderEntries object and copies its readError into m_readError on failure. The second half is take, which builds the rows from any FolderEntries. It clears the listing and sets the directory, read flag and texts, then puts entry i at row i. read then becomes just "read the entries, then take them".

The "." and ".." filtering moves out of this loop. That only holds if FolderEntries already leaves those two out, which I still need to check. entryRow now gets entry(i) instead of a moved DirEntry, so I have to check whether it takes a copy or a const reference. Because take clears first, it is also safe to call on a listing that is already filled. A test should check that take gives the same rows, in the same order, as read on the same folder. It should also check that a folder that cannot be read leaves no rows and sets a readError.